When a serial adapter wedges or the far end stops reading, a write to the port can sit waiting for the port's whole stall limit while holding the port. Closing the port from the GUI thread, cancelling a run and waiting for its worker, or even just asking whether the port is open all wait behind that write, so the interface freezes for as long as the stall limit allows. A close or cancel should instead call off the stuck write promptly. The step should then fail with the port's usual stall message, and the port should still end up closed.

Today `CComPortCommSource` guards everything with one recursive mutex. `Write` takes it and calls `port->Write`, which waits as long as the port's stall limit allows for bytes to drain. `Close` takes the same lock with a plain `lock_guard`, so it waits for the whole write to finish. With a text entry pending it then sends an ESC through the same unbounded `port->Write`, which meets the same stalled port. `IsOpen` also takes the lock, so even a status check from the GUI thread blocks behind the writer. The stall limit is meant to catch a dead line eventually. It was never meant to be how long the GUI is frozen.

I want a way to call off a waiting write from another thread without touching the port object under the writer's feet. Closing or swapping the port from the GUI thread while the worker is inside `port->Write` would be a race on the port itself. So the port's write has to accept a give-up condition that it checks while it waits, and then fail with its normal stall failure. That probably means a change in `CComPort::Write`, which I still need to make and check. For a user write, the condition is an interrupt counter. I read it before taking the lock, and the write gives up once the counter moves. A counter works better than a boolean: a boolean would need resetting, and it could cancel a write that starts after the interrupt. `Interrupt` takes no lock, so a thread waiting on the writer can call it. I add it as a virtual no-op on `ICommSource`, so scripted sources ignore it. The processor handler's cancel path probably needs to call it before it waits for the worker, and I still need to check that.

`Close` then tries the lock with a timeout of `kCloseWaitLimit` (200 ms) and calls `Interrupt` each time that try fails. A write that grabs the lock just after one interrupt is caught by the next. This needs a `recursive_timed_mutex`. The close's own ESC gets a deadline of the same length instead of the interrupt counter. A port that takes nothing in that time is treated like a vanished adapter: the exception is swallowed and the close goes on.

For `IsOpen`, I can't simply drop the lock and read `port`, because `SetPort` can replace the pointer concurrently. So I keep an atomic `open` flag that is updated under the lock in `Open`, `Close` and `SetPort`, and `IsOpen` reads that flag. The internal paths (`Write`, `Read`, `WaitForData`, the ESC in `Close`) already hold the lock. They should check the real port through a private `PortOpen` helper rather than the mirror.

Some edge cases need care. If an interrupt lands while a write is still waiting for the lock, the write's snapshot differs from the counter, so it fails as soon as it reaches the port. That is what a close wants. A write that starts after the close has finished is unaffected. `open` is cleared only after the port is really closed and the tap has been told, so callers never see "closed" too early.

The test should use a pty whose far end nobody reads and a write far larger than the terminal buffers, with a long stall limit. It should cover both closing the source (with a text entry pending, so the ESC meets the stall too) and cancelling the run and waiting idle. Each case must return in well under the stall limit. The step must fail with "Com port buffer error occured. All data not written!", and the source must report not open afterwards.